The image list has no way to put an empty page between pictures. Users who lay out a sequence, for example for proof printing, need a white page at a chosen spot. There should be a context-menu entry, "白紙ページを挿入", that inserts a blank item before the focused row, or at the end if no row has focus, and leaves it selected and focused. The blank must move like a picture. It takes no rotation and cannot be renamed. It is not counted in 画像合計. Delete removes it from the list without touching any file.

Today the list view only holds items that stand for files. Inserting, moving and deleting all assume a real path behind each row. LVN_BEGINLABELEDITW accepts any row within ImgItems().Count() as editable, so a blank row would open a rename editor on something that has no file. The model (TImgListModel) needs to be able to hold and keep blank items. From the view side I need an entry point that picks the insertion row, plus a way to take blanks out again.

For insertion, I read the focused row with ListView_GetNextItem(LVNI_FOCUSED). If it is in range I use it, otherwise I use Count(). I pass that to the model and then find the new item's row by its Id through IndexOfId, rather than assuming it landed at the index I asked for. I clear selection and focus on every row, then set both on the blank, EnsureVisible it, and call ListChanged so the status panels update.

Delete has to route differently when blanks are selected, so I add a query that walks the selected rows and reports whether any is blank. The removal uses RememberRows/RestoreRows, the same way MoveSelection keeps selection by Id. The awkward case is a focused row that is itself removed: RestoreRows has nothing to put focus on. In that case I capture the focused index before removal and give focus to the row that takes its place, clamped to Count() - 1, and only if the list is not empty.

Elsewhere, the model's MergeListed must keep blanks, because a folder listing never reports them. The placement of new files must ignore blanks when finding the first kept file, and LeaveFolder should clear the items. The tests should pin down several behaviours. Insertion goes before the focused row and ends up selected and focused. The blank's path is empty and the total status counts 8, not 9. ListView_EditLabel returns null on a blank. Rotation leaves Turn at 0. Blanks move in order with registered pictures and when dragged. Delete removes only the blank.